Replace All in the text editor panel cannot be undone: after it runs, Ctrl+Z does not bring back the earlier text and its formatting, such as bold runs. Users expect one Undo to fully restore the text and formats as they were, and one Redo to apply the replacement again.

Right now `replaceAll` builds the replaced string with `TextSearch::replaceAll` and hands it to `editor_->setPlainText`. That call resets the document, and Qt probably clears the undo stack with it, so Ctrl+Z has nothing to go back to. I still want the result to be plain text, because the existing test expects the bold to be gone at position 12. So I'll do the work through a `QTextCursor` inside one `beginEditBlock`/`endEditBlock`. In that block I select the whole document, remove it, strip any list off the remaining block, reset the block format, the block char format and the char format, then insert the new text. After that I move the cursor to the start and set it on the editor. Without the resets, the inserted text would take on the format of the first character, which might be bold or inside a list.

In the test, after checking the bold is gone, I'll press Ctrl+Z once. That should restore "Cat bold cats", and position 6 should be bold again, which shows formats come back in a single step. Then Ctrl+Y should give back "This text bold This texts".